When a recordset hands a batch of new rows to the PostgreSQL row store, the caller blocks until the server has stored the batch. Only after that can it go on to prepare the next batch, so client work and server work never overlap during bulk inserts. Batch storing should be able to happen in two halves. The batch is sent to the server and returns at once, and its result is collected later. The outcome must match a plain batch insert, including generated values, normalised rows, the count of stored rows, and falling back row by row to find a refused row.

Today insertBatch does all the work for a PostgreSQL batch in one call. When there is more than one row, the link is not in a transaction, and every row's assigned vector matches the first, it builds m_key from the assigned columns that are writable. It fetches insertPlan(m_key) and calls insertTogether. That function binds every row's parameters into m_values, m_lengths and m_formats, runs the multi-row INSERT with m_link->runPrepared, and then normalises each row and takes its generated values from the result. If the server refuses, the batch goes again row by row, pipelined. All of this is synchronous. The RowStore interface now offers sendBatch and awaitBatch so the caller can work while the server stores, and PgRowStore needs to implement them.

The natural split is to break insertTogether at the point where it waits. bindTogether keeps everything up to and including the binding and point(), and returns the together plan, or null when perRow is zero or perRow times the row count exceeds 65535. finishTogether does the normalising and takeGenerated from a raw PGresult. insertTogether becomes these two pieces joined by runPrepared, so the synchronous path behaves as before. The eligibility test also moves into togetherPlan, so insertBatch and sendBatch apply the same rule: at least two rows, no transaction, identical assigned vectors.

sendBatch clears any earlier m_sent, picks the plan and binds, then hands the statement to a PgSentStatement and calls send with the bound buffers. If no plan applies, or binding refuses the size, it leaves m_sent empty. awaitBatch then just calls insertBatch, which is what the default RowStore does anyway. I rely on the interface contract that no other statement reaches the server between send and await, and that the rows stay unchanged. Under that contract m_values and the related buffers still hold this batch's parameters when finishTogether runs normalise against offsets r * perRow. That is worth a comment.

Failure in awaitBatch needs care. If wait throws a RuntimeError and the link is no longer open, I rethrow, because there is nothing to retry on. Otherwise the server refused the statement, and I fall back to insertBatch to find the offending row. insertBatch would otherwise retry the same multi-row INSERT first, which would be pointless, so I add m_tryTogether and turn it off around that call. It has to be restored on both the normal and the exception path. A catch-all that resets and rethrows does this without pulling in a scope guard. I move m_sent and m_sentPlan out before waiting, so a throw cannot leave a stale statement behind for the next batch.

The header needs the new members: m_sent as a unique_ptr to the forward-declared PgSentStatement, m_sentPlan, and m_tryTogether defaulting to true. The source file includes pg_sent_statement.h. The Plan pointer kept across calls points into the plan cache. That is probably stable, since insertTogether already keeps a reference into m_together across a lookup, but I should check that nothing between send and await can rehash m_together or the insert plans.

Tests should cover several cases. Send then await of a uniform batch stores every row and returns generated keys, the same as insertBatch. A mixed-column batch and a batch inside a transaction fall through to insertBatch at await. A batch whose parameter count goes over the limit does the same. When one row violates a constraint, await reports the rows stored before it, and a later batch still tries the multi-row INSERT, which shows m_tryTogether came back on. A batch of a single row goes the plain route.